Each entry in the preview events panel lays out far more of an event or an answer than anyone reads there. A wrapped label's layout costs time per line, so a large or deeply nested payload makes the panel slow. Entries should show a tighter excerpt; for nesting, cut past 12 levels rather than 16. The note under the body should still say what was left out and that "复制" copies the full text.

Today buildEntry renders the event with outsidetext::value(press.event) and showAnswer renders the answer with outsidetext::json(press.answerBody.toStdString()). Neither passes limits, so both use whatever bounds those helpers apply by default. The existing test expects the left-out note to report nesting beyond 16 levels, which is probably that default. Those defaults are too generous for a QLabel that wraps: the layout cost grows with each line the label holds. The full text is one "复制" away anyway, so showing more inline adds nothing.

I don't want to tighten the helpers' defaults, because other callers probably rely on them and would change without reason. Instead I'll give this panel its own boundedtext::Limits constant, kShown = {2, 12, 60, 6 * 1024, 200}, with a comment on why, and pass it at both call sites so events and answers are cut the same way. The 12 is the nesting depth. I still need to check the field order of Limits to be sure each of the other numbers lands where I mean it to. showOutside, the copy label text and the copy button's enabled state stay as they are. The test should keep asserting that the body stays under 16 KiB, that leftOut is visible, and that it mentions "“复制”可复制全文". Its expected message changes to "嵌套超过 12 层".